The recording bus tests check the same thing twice. One test kills the helper during a recording and then checks that the next recording succeeds and the traces are back. A second test kills a recording and checks that a fresh helper undoes it at startup. The two overlap, so the suite is slower and harder to maintain. The suite should keep one test that covers both: cleanup at helper start, and a working recording afterwards.

Right now killedHelperIsCleanedUpAfter starts a HelperRun::Running job with traceArguments("sleep 120"). It waits until progress appears, checks that the complain parameter reads "1\n", and kills the helper. It expects Outcome::Failure, then runs a further execute with "true" and compares traces against the snapshot taken at the start. killedRecordingIsUndoneAtHelperStart already takes its own `before` snapshot of traces and kills a recording. It then checks that the new helper has undone things and that no leftover process still has dmesg as its /proc exe target. Apart from its checks during the recording, the first test adds proof that the next recording succeeds and leaves the traces as they were.

I'll move that last step into killedRecordingIsUndoneAtHelperStart. After the loop over leftover pids, it will run execute(traceId, traceArguments("true")), require Outcome::Success with next.text as the failure message, and call checkTraces(before). Then I'll remove killedHelperIsCleanedUpAfter and its declaration in the private slots. The intermediate check of complainParameter during the recording goes away with it. I should probably see whether another test still reads that value mid-recording before I drop it.

One edge case: checkTraces(before) only holds if the follow-up recording runs after the helper's startup cleanup. Since the test has already confirmed the cleanup, that ordering holds. The merged test should pin down that a fresh helper both cleans up after the killed recording and serves a new one, leaving the traces unchanged.